The memo control always draws from its first line, so a long text can't be scrolled into view and the rest is cut off at the bottom. A skinned memo subclass also needs to draw its own frame and respond when the content changes. Add scrolling by display line, and make the frame painting and the content-change reaction overridable.

Right now TMemo::Paint fills the background, draws the sunken edge, and writes DisplayLines() from the top until y reaches the bottom of the inset area. There is no scroll position. WrapWidth subtracts the vertical scroll bar width by itself, while Paint works out its own inset and never accounts for a horizontal bar. Every change to lines, wrap, scroll bars or alignment calls Invalidate directly, so a subclass has no hook. I'll make one private TextArea that both WrapWidth and Paint use. It covers the border, the margin, and both scroll-bar strips. I'll add a LineHeight that measures "Wg" and never returns less than 1.

On top of that I'll add TopLine/SetTopLine and VisibleLines. Paint then starts drawing at topLine_. SetTopLine clamps the value to [0, count-1], and to 0 when there are no lines. I'll split the frame painting out into a virtual PaintFrame, which also resets the brush style to solid, and route the change notifications through a virtual ContentChanged. That lets a skinned memo restyle itself without copying Paint. VisibleLines must not divide by zero, and it must return 0 when the box is very short. Tests should check the clamping at both ends, that painting starts from the top line, and that a horizontal scroll bar reduces VisibleLines.